Turning raw wave bytes into sample values is done in the split code and reached through the split header. The loudness measurement and the loudness tests each rebuild the split's own layout description from the file format just to decode frames. Decoding should have one shared home, taking the file's format directly, so every reader decodes samples the same way.

Right now RangeMeasurement includes the split header only to get SampleLayout and decode_frames. For each slice it fills a SampleLayout from format_: channels, block_align divided by channels, and is_float. Then it decodes each block of read bytes into samples. The loudness reference test does the same thing, and the split code has its own layout_of helper. That is three copies of one derivation, and loudness ends up depending on split for something that has nothing to do with splitting. My fix is a separate sample decoder with a decode_samples that takes the format itself and works out bytes per sample and float-ness internally. The split code moves its decoder and le16 helper over to it and drops SampleLayout. I prefer this to leaving the decoder in the split code and only adding a format overload, because that would keep the loudness code depending on the split header.

Here the change is small. I swap the include, remove the local layout, and call decode_samples with format_. The samples buffer is still sized frames times channels. The per-layout cases have to carry over exactly: unsigned 8-bit centred at 128, signed 16, 24 and 32 bit, and the 4-byte and 8-byte float cases. The SilenceFinder comment now points at decode_samples for the sample scale. Loudness results against the reference should come out unchanged. A test should check every supported width and both float sizes through the new entry point, and the existing loudness tests should still pass.